When the settings file is damaged and cannot be read, the program sets it aside and starts from defaults. That also throws away what the last quit still had to tell the user, such as the folder where recovery copies of unsaved work were kept. When a recovery copy cannot be made at all, the next start says nothing about the changes that were lost. Separately, recording settings are stored by serial number only, so two cameras that share a serial number, or have none, overwrite each other's settings. Settings saved by earlier versions must keep working.

Today the recording settings of a camera live under camera_key(sn), so read_camera_key and write_camera_key look up one object per serial number. Two cameras that share a serial number share that object, and so do all cameras without one. On the recovery side, load_config replaces the settings with an empty QJsonObject whenever read_settings fails. That discards path_recovered_untold along with everything else. There is also no record of files whose recovery copy could not be made, so the user never learns those changes are gone.

For cameras, I want a window to be identified by its address and its serial number together. camera_of(address, sn) packs both into one string, framed by a 0x1F mark. Callers can then keep passing a single QString through the existing get_record_path-style accessors, and a bare serial number still means what it meant before. camera_keys splits the string back out. The window's own key becomes "camera: @<address> <serial>". No serial number can map to that key: camera_key only adds a prefix to serials that are setting keys or already start with "camera: ", so a serial beginning with "@" stays bare, and one beginning with "camera: " gets a second prefix. I also keep the earlier key, the serial number, or the address when the serial is empty, as a fallback for reading. I rule out migrating old entries at load time, because a serial-number entry can't be assigned to one particular window. Instead, a window with no object of its own reads the old one. Its first write copies that object, adds the change, and stores the result under the window's own key. Because the check is isObject() and not mere presence, a null left behind by read_key does not block the fallback. When both address and serial are empty there is no earlier key, and that case must stay that way. The callers that build the key, presumably through something like record_settings_key on the camera object, still need a look so they pass camera_of and not the bare name.

For lost recoveries, add_recovery_lost appends the original path to a list under a new key, skipping duplicates, under the mutex. It also schedules a save, so it can be called from the thread doing the quit. take_recovery_lost removes the list, keeps only non-empty strings, and saves only if something was actually taken. The new key also has to go into is_setting_key, so that a camera whose serial equals it is still prefixed.

The salvage from a broken file is the subtle part. The file is by definition not valid JSON, so I can't parse it whole. Instead I match the two notice keys with regular expressions: a JSON string literal that allows backslash escapes, and a bracketed list of such literals. I then hand each matched piece to QJsonDocument, which does the unescaping properly. The recovered string is wrapped in brackets first, because a bare scalar is not a document. A hand-written tolerant parser would be more code for two fixed shapes. Files larger than kMaxConfigBytes yield nothing, which matches the limit read_settings already enforces. To support this, read_settings hands back the bytes it read. If the file could not be opened, those bytes are empty and nothing is salvaged.

Edge cases the patterns must survive are escaped quotes inside a path, and commas or a closing bracket inside a quoted list item. The string pattern consumes those, so the list does not end early.

Tests should cover three things. A broken config.json holding both notices, with an escaped quote and "b, c]" in the values, must still surface all three paths in a notice box, and that box must be told once. A refused recovery place must be reported after DataConfig is destroyed and recreated, with no recovered folder noted. Two unnamed cameras must keep their record paths apart, and the empty serial must return nothing.